In full screen, and in a window the window manager has made full screen or maximised, the picture is only ever enlarged by a whole multiple and centred. On many desktops that leaves wide black bands, sometimes a large share of the height, so the game looks small. I want a choice between the exact whole multiple, filling as much of the screen as the picture's shape allows (smoothly enlarged), or an automatic pick. It should be settable with "-scalemode whole|fill|auto" for one run, remembered in the settings, switchable from inside the game, and take effect at once.

Today every full-screen path goes through fullscreen_layout: the largest whole multiple that fits, centred, or a shape-keeping shrink (scale 0) on a screen smaller than the picture. open_display creates a staging bitmap whenever the scale is above 1 and the screen is neither memory nor the library's X screen. fit_to_shown_size only does anything when the window manager sized the window and its shown size has changed, and then it recomputes with fullscreen_layout. present_window uses the library's blit at 1x except on the library's X screen, its stretch_blit at scale 0, and otherwise scale_blit straight into the screen's lines.

The trouble is that a whole multiple can waste a great deal of the screen: when the desktop height is just short of the next multiple, most of that gap stays black. Nothing in the layout can express "the largest size of the picture's shape", so that has to be added.

I do not want to change fullscreen_layout itself, since window sizing and the rest rely on its meaning. Instead I add shown_layout on top of it, taking a mode. Whole, or a screen smaller than the picture, returns the whole-multiple layout unchanged. Automatic keeps it when a multiple was explicitly asked for (valid_scale(wanted)) or when the empty height times three is at most the height; only beyond a third does it fill. Fill computes the largest w x h of the picture's aspect that fits, picks an enlarging multiple via fill_multiple, and marks the layout smooth, centred. If fill_multiple gives 0, or the fill width equals the whole layout's width, there is no gain and the whole layout is returned. A smooth flag on DISPLAY_LAYOUT, defaulting to false, keeps existing initialisers valid.

Several edge cases follow. The staging bitmap must now be rebuilt whenever the layout changes, and skipped for smooth layouts, so its creation moves into one helper called from open_display and from fit_to_shown_size. fit_to_shown_size gains an `always` argument so a mode switch relays out even when the size is unchanged, uses the current screen size when no window manager reports one, and returns early for a plain window that is exactly its multiple, since there is nothing around the picture to fill. Without a window manager it should honour scale_of_this_run. In present_window, a smooth layout on an X or memory screen goes through fill_blit for the target pixels the dirty area reaches: first pixel by floor, last by ceiling minus one, with the X update clamped to the layout. If fill_blit declines, it falls back to the library's clipped stretch_blit; that branch must choose a plain blit by whether the layout's size equals the picture's, not by k being 1, because a smooth layout's k no longer describes its size.

Beyond this file, the header needs the mode constants, the option and setting variables, name lookup and display_next_scale_mode; the command line parses "-scalemode" through scale_mode_named, where an unknown word gives -1 and so falls back to the remembered setting. The setting's persistence and the in-game key that calls display_next_scale_mode still need wiring and a look. Switching clears the command-line option so the chosen mode wins.

Tests should pin down shown_layout: whole mode equals fullscreen_layout; automatic at exactly a third empty stays whole and just past it fills; an explicit wanted scale keeps whole; a screen smaller than the picture stays scale 0; the fill is centred and keeps the picture's shape. Also the name round trip, scale_mode_name on an out-of-range mode giving "auto", unknown words giving -1, and a headless memory-screen present in fill mode touching only the expected rectangle.